The JPEG row reader refuses CMYK and YCCK files, so callers have to decode those whole through a separate path. It also passes a file that is cut short as if it were fine, and the missing part comes out grey. We want the reader to handle CMYK and YCCK JPEGs. It should turn their inks into sRGB through an embedded CMYK profile, and respect Adobe's inverted-ink convention. A JPEG whose data ends early should fail with a clear error instead of showing a grey patch. The reader should also decode at any eighth of the stored size, so that the whole-picture decode can go through it too.

Today the reader's header comment says open() refuses anything but colour (YCbCr or RGB) and grey JPEGs. CMYK and YCCK go elsewhere to be decoded whole. It also says damage is treated as the whole decode treats it. Every libjpeg warning is swallowed by keepWarning, so a truncated file quietly yields grey rows. Since a large JPEG is drawn from this reader's rows and the whole decode should agree with it, I want one reader that covers everything. The whole-picture JPEG decode can then become a loop over its rows.

For CMYK I keep four inks per pixel and convert them to RGB32 as they are decoded. Inks are stored inverted when the file has Adobe's APP14 marker and plainly otherwise. With a CMYK profile they go through the SrgbConverter. Without one they are multiplied out. For grey pictures, a grey or RGB profile is used. open() then refuses only colour spaces it does not know.

Truncation needs care. libjpeg only warns, so I replace the no-op warning handler with noteMessage. It ignores tracing, counts warnings, and records JWRN_JPEG_EOF (the input ended) and JWRN_HIT_MARKER (a block ran out of data). A single-scan picture reads its data as rows come, so dataMissing is the signal there. A picture with several scans (progressive, or one scan per component) is read whole before the first row. There an early end of input means scans are missing, even if only the end marker is absent. Arithmetic coding fills gaps silently, so for it the end of input is the tell. That failure uses ENODATA with a message saying the data ends early. Stray bytes and corrupt stretches that libjpeg recovers from still keep the picture without an error. The comments on open() have to say all this, and they also note that a multi-scan file whose data ends early is refused at open().

For scaling I add openEighths, taking 1 to 8 eighths with each side rounded up. These are all the scales libjpeg decodes at, so the whole decode can choose one as Qt's reader would. open() with denominator 1, 2, 4 or 8 stays. Tests should pin down several cases. CMYK patches with and without Adobe's marker should match their intended colours. A CMYK profile should be applied. A file cut mid-data, and a progressive file missing its end marker, should both fail with ENODATA. The rows at each eighth should have the expected size.